The settings file is always read and written relative to the working directory. Starting the program from a different folder loses sensor-to-display pairings and mountings, or writes them to the wrong place. Settings should live in one fixed per-user location, chosen by the standard config directory or overridable with --config. Files left in the old location should still be honoured.

Right now, getSensorMappedDisplayNameUIDString and setSensorMappedDisplayNameUIDString each build a QSettings on kConfigFileName in IniFormat. That is a bare name, so it resolves against whatever the current directory is. The sensor config dialog and the setting dialog open the file the same way, and the system check looks at the same bare name. I want one place that knows the path, so every caller opens a SettingsFile and no caller repeats the name and format. In this file, the change is just swapping the QSettings construction for that type and adding its include. The write still goes through FinishSettingsWrite with MapKey(sensorId).

Some edge cases need care. The first write has to create the missing folder. A file left in the working directory should be copied to the new place once, and only when the new file does not exist yet. A byte order mark at the start of the file must not hide the first key. The system check also has to probe the nearest folder that exists, because the target folder may not exist yet. Tests should pin down four things: the XDG_CONFIG_HOME placement, that a chosen path is used whatever the working directory, the one-time copy in the four legacy and target combinations, and that in the BOM case the first key is read and the rest of the file is kept as it was.